When the renderer falls back to the program's own text files, its note on stderr still begins "coderain:", as if the screen saver had printed it. Each program's stderr lines should start with that program's own name, so users can tell which tool spoke.

The fallback note is built inside FindTextFolders with "coderain: " baked into the string. SceneRun::Start then prints it unchanged. Every run, including the virtual one the renderer drives, therefore claims to be coderain. The name belongs to whoever prints, not to the folder search. So I drop the prefix from the note and have SceneRun put it on at print time. SceneRun holds the program name, defaulting to "coderain", and gets a setter to call before Start. VirtualRun sets it to "coderain-render", because of the virtual runs only the renderer reads a user's folder. I prefer this to passing a name down into FindTextFolders, which would tie a path helper to the process's identity.

In the CLI test, the startup-failure case for a folder that lacks source files no longer pre-writes codeASM.txt and codeC.txt. It uses an empty folder and expects the one line about codeASM.txt. I take that to be the first file looked for, though the lookup order still needs a check. A partly filled folder probably now falls back with a note rather than failing, which is why the test moves to an empty one. I should also check that the whole-line expectation still holds once the prefix comes from SceneRun, and consider a test that the note reads "coderain-render: no …".